When the daemon logs a burst of lines, it spends time on repeated system calls. Each log line re-formats the local time, and that makes localtime() consult the zone file, one stat() per line. Logging should stay cheap under heavy output, with the timestamp format unchanged.

Today writeLog calls time(), then localtime() and strftime() into the static timeText buffer on every line, even when many lines arrive within the same second. localtime() checks the zone file each time it is called, so a burst of logging turns into a burst of stat() calls. The timestamp only has second resolution, so I can cache it. I keep timeValue as the second the text was formatted for and compare the current time() against it. I only redo the localtime/strftime work when the second changes. timeValue has to start at -1 so the first call always formats. The daemon is single-threaded, so plain statics are enough and need no locking.

One edge case: when localtime or strftime fails, the empty text is now cached for the rest of that second. That is acceptable. I could have called tzset() once and used localtime_r, but the cache avoids the formatting work as well. A test should check that two lines logged in the same second carry the same timestamp. It should also check that the first line gets a real timestamp and not an empty one.